When a patch record doesn't fit in memory, the check report says only "patch.bin: record at offset N runs past the end of memory". It doesn't say which record it is, how many bytes it stores, where they start, where the last one would land, or where memory ends. Without that, someone can't easily find the bad record and fix it. The error should carry those details.

Right now apply_patch tests header.fits_memory() and calls fail_in straight away. The watcher never sees that record, so PatchCheck has nothing to describe it with. The report does pass the refusal through report.error, but it adds no note. I'll have the watcher receive a PatchRecordSeen before the failure, with past_memory set. Missing is 0, list2_length is unchanged, and the offset is summary.end. This way the check reuses the watch path that already exists and needs no second error channel. In PatchCheck::seen, a past_memory record doesn't count as a record and doesn't add a fact. It only formats a sentence into past_memory_: the record number (records_ + 1), its byte count via count_of, its start address, its last address (address + count − 1), and the end of memory, kMemorySize − 1. report() then attaches that sentence as the note on the refusal Finding.

Other watchers now receive a record that was never stored. The memory loader's watcher has to skip mark() for it, or it would mark cells past the image. The header comment must say the watcher may get this refused record. For the test, two bytes at 0xFFFF should give record 5, last at 0x10000, memory end 0xFFFF.